The fuzz target that feeds messages through the Mac messaging server and the client manager uses the user's own runtime folder for its ports. A fuzz run can leave files there or collide with a real driver running on the same machine. Each run should keep its ports in its own scratch folder and never touch the user's runtime folder.

Today LLVMFuzzerTestOneInput silences diagnostics and then builds a CMacMessagingServer and the send port with nothing set up first. Wherever those ports put their runtime files, they probably follow the ORVEL_RUNTIME_DIR setting or the user's default folder. So a fuzz run shares that folder with a real driver and leaves state behind. I want to make a runtime subfolder under orvelfuzz::ScratchFolder(), which comes from the fuzz file helpers, with mode 0700, and point ORVEL_RUNTIME_DIR at it. That is simpler than threading a path through the server and the port, and it works for anything the port code reads from the environment. I still need to check that the ports read that variable each time, not once per process before the first input.

This should happen once per process, so I use a function-local static initialiser that returns whether setenv succeeded. I ignore mkdir's result because the folder may already exist, and a real failure will show up when the ports are opened. If setenv fails I abort. Going on quietly would put the ports back in the user's folder, which is the thing this is meant to stop. A check should confirm that after one input the files appear under the scratch folder and nothing new shows up in the usual runtime folder.